Test cases are one global list today, so every open source file shares the same inputs, expected outputs and judge settings. Switching between solutions for different problems means the cases and limits in the panel belong to whichever problem was loaded last. A file should be able to keep its own list of cases and judge choice, with a shared list used when no file has its own. The case list in the panel, editing and problem samples should all act on the list for the active file. Undoing replaced samples should restore the right list.

The case list model is built on the whole application state. It keeps an `AppState&`, takes its row ids from `state.testCases()`, and listens for `testCaseAdded`, `testCaseRemoved`, `testCaseChanged` and `testCasesReplaced`. Its lookups go through the same object. `caseAt` compares the row against the id in `m_cases` and falls back to `testCase(id)` while a removal is being announced. `ComparisonRole` reads `judgeChoice()`, and `setData` writes back through `updateTestCase`. None of this knows about files, so there is only one list to show.

Cases and their judge choice are moving into a `CaseBook`. It holds a shared `CaseList` and per-file own lists, and answers `testCases()`, `testCase(id)` and `judgeChoice()` for whichever list is active. The model needs those calls plus `updateTestCase` and the same four signals. So I point it at `CaseBook` rather than keep `AppState` and forward. Forwarding would keep the model tied to settings and reset logic it never uses, and would force `AppState` to keep mirroring a list it no longer owns. The body stays as it is; only the member and the signal sources change.

The edge case to watch is switching the active file. The model only resets on `testCasesReplaced`, so `CaseBook` probably has to emit that whenever the active list changes, not only when the list contents are replaced. I still need to confirm it does. Otherwise `m_cases` goes stale and `caseAt` falls back to id lookups that return null. `ComparisonRole` will now follow the active list's judge choice, which is the intent.

The same switch runs through the other users. `CasesView` calls add, duplicate, delete and clear on the book. `ProblemSession` writes samples into the active file's own list or the shared one. It also exposes `forget()` in place of listening for `everythingReset`, so whatever resets the workspace now has to call it. `ProblemTab` snapshots both lists for undo. Construction sites need rewiring too.

Tests should pin four things:
- Changing the active file resets the model to that file's cases.
- `setData` edits land in the active list.
- `ComparisonRole` reflects the active list's judge choice.
- A removal mid-announcement still resolves through the id.